Dictaro has no way to get a first-pass transcript draft from a speech model, and nothing in the app lets users choose, fetch or remove one. A "Make Draft" command should exist, with rebindable keys, and Settings should have a Draft page where users pick, download, use and delete Whisper models. Opening Settings must not download anything. On a build where drafting isn't available, the command should be hidden and disabled, and the page should not appear at all. The app should not advertise a feature it cannot provide.

Right now DictaroApp builds a CommandRegistry with the default constructor. Every command is offered that way, so every rebindable one can get keys. The settings-page factory appends pedal pages where they apply and then the Keys page, and nothing for drafting. A MakeDraft command in its own Draft group is coming, and on builds without draft support it has to vanish entirely: no menu entry, no keys, and no enabled state that updateEnabled could switch back on when a session opens.

My plan is to pass a list of absent commands into CommandRegistry. It will be empty when draftAvailable() is true and hold only MakeDraft otherwise. I prefer this to deleting the action, because AppActions and the menus still look up action(command) for everything. With the list, the registry can clear the keys, disable and hide the action, skip it when reading user keys and in setKey and restoreDefaults, and have AppActions enable session commands only when isOffered is true. For the settings page, I build the ModelLibrary lazily inside the page factory, and only if draftAvailable(). It gets the default folder, the catalog base URL and the Whisper model list, and the page receives a reference to it. I need to check that m_models is declared on DictaroApp and that it outlives the pages it is handed to.

Tests should pin several things. Showing the Draft page fetches nothing. A download requests only the model the user asked for. Use and delete update the in-use label. An absent command stays hidden and disabled after a session opens, and setKey refuses it.